When the app exits while a background thread is still waiting on the keyboard, for example during an info-block read that gets no reply, exiting is slow. The waiting thread sits through the reply timeouts and retries, and other transactions queue up behind it. Once exit begins, every thread waiting for the keyboard should give up at once and report no keyboard. Nothing further should go to the device, and no error message should pop up for reads that the exit cut short.

Today DeviceLink::SendCommand loops over AcquireTransaction, WriteFrame and the reply wait, and retries when a reply is missing or refused. A thread that finds the slot busy sleeps for kBusyBackOffMs and then waits on the idle condition until the slot frees up. Nothing interrupts either wait. When ExitRoutine runs, or StopDeviceLink ends the library, the waiting threads hang on until their timeouts run out, and they may retry after the library is gone. So I want the link to have a stop signal. It sets an atomic stopping flag under the pending mutex and sets the reply event if a transaction is in flight, which wakes the reply wait. It also notifies the idle condition. I considered just shortening the timeouts, but that slows normal use and still leaves the retries in place.

AcquireTransaction becomes a timed wait_for that checks the stopping flag, then a wait that ends when the slot is free or stopping is set. It returns false when stopping is set, so SendCommand returns kResultNoDevice before sending anything, and later calls do the same. After the reply wait, a check of the stopping flag ends the retry loop. The dialog calls Stop early in ExitRoutine and before m_service.End, and it marks itself closing so ShowMessage stays quiet. My tests pin down three things: the read returns kResultNoDevice, exactly one request went out, and a later read sends nothing.